When the screensaver is stopped with SIGTERM or SIGINT, the X11 backend closes its window the ordinary way and the program then exits with status 0. XScreenSaver's daemon expects a hack it stops to die by the signal it was sent, so a clean zero exit gives the wrong answer. SIGHUP is not handled at all and simply kills the process without cleanup. The program should still close the window and free its resources normally on SIGTERM, SIGINT or SIGHUP, and then end by the signal that arrived, without losing buffered output.

Right now `openSignalPipe` installs `onSignal` for SIGTERM and SIGINT only, with an empty mask and SA_RESTART. The handler writes one byte into `signalPipe`. The event wait polls that pipe next to the X connection and turns the byte into a close request, so the window closes through the normal path. `x11CloseRequested` looks at the pipe with a zero-timeout `poll`, without reading from it. Nothing records which signal came in, so once the window is closed the program has no choice but to return 0. That is the mismatch with XScreenSaver's daemon, which expects a stopped hack to be killed by the signal. SIGHUP keeps its default action, so it kills the process at once with no cleanup.

I want the handler to remember which signal arrived. I'll add a `volatile sig_atomic_t endingSignal`, and `onSignal` stores its argument there only while the value is still 0, so the first signal wins. For that check-and-set to hold, no other ending-signal handler may run in the middle of it. So I'll put all three signals in `sa_mask`. A single list, SIGTERM, SIGINT and SIGHUP, drives both the mask and the install loop, which also reports failure on any one of them. Once the value exists, `x11CloseRequested` can just test `endingSignal != 0` and stop polling the pipe. That is cheaper, and it stays true after the event loop has drained the byte. Under the old pipe check, a request already consumed could no longer be seen.

After the ordinary shutdown, a new call re-raises the signal. It returns at once when no signal arrived. Otherwise it flushes stdio, because buffered output dies with the process. Then it sets the signal's action back to SIG_DFL, unblocks that signal in case the caller has it blocked, and calls `raise`. I prefer this to `_exit(128 + n)` because the daemon checks how the process died, and an exit status only imitates that. I also prefer it to skipping cleanup and dying inside the handler, because the whole point of the pipe is that teardown runs in normal context, where Xlib calls are allowed.

For edge cases: if a second signal arrives while the first handler runs, it waits on the mask, then adds another byte and leaves the recorded number unchanged. If the pipe is full, a request is already pending, as the existing comment says. If the default action for the signal somehow did not terminate, `raise` would return and the caller would go on, so the call site should probably fall through to an ordinary exit. The caller, likely the program's main exit path, still needs a look. It has to call the new function after the window and display are torn down and before returning, and the header has to declare it. The header comment should also mention SIGHUP and the new way the program ends.

A test should send each of SIGTERM, SIGINT and SIGHUP to a running instance. It should check that the process ends with WIFSIGNALED true and WTERMSIG equal to the signal sent, and that output written before the signal made it out. It should also send two different signals close together and check that the first one decides the exit. Finally, it should check that a normal close with no signal still exits with 0.